The hospital-history genre's control walk is defined in the module file with bare numeric control IDs (28007, 26028) instead of the card's named IDC_ constants. This duplicates knowledge the card owns and can silently drift from the form. The walk should belong to the card and be expressed in its own control names.

Right now the module file for hospital history keeps a file-local kCtrlWalk array. It walks two 50-character text fields by raw ID, then the hospital contact block via HRB_CONTACT_WALK(kHospitalContact), then the detail grid. makeSpec assigns that array to spec.ctrlWalk. The numbers only make sense next to the form view, which already knows its IDC_NAME and IDC_HOSPITAL controls. So I am moving the table into the form view's source as a public static member of CHrbHospitalHistoryModFormView, declared in its header, and writing it with the IDC_ names. The module then points spec.ctrlWalk at CHrbHospitalHistoryModFormView::kCtrlWalk. The amfw and golf cards are getting the same treatment, so all genres end up consistent.

The entries must stay identical in order, widths and the terminating all-zero row. kHospitalContact and kGridIds are probably in the card's anonymous namespace, but I still need to check that. A test should confirm the walk visits the same controls in the same order as before.